Both programs speak only English and French. A player whose environment is German or Brazilian Portuguese gets English, even in --help. We want German, Spanish, Italian and Brazilian Portuguese as real languages, chosen by the environment or in Options. A language without a catalogue should still fall back to English.

Today choisirLangue accepts only "en" or "fr" and sends anything else to the environment rule, and the catalogue test checks only en.po. The options test even expects de_DE to print the English help. I'll keep one list of proposed languages, with each code and its name in itself, and use it for both the choice and the per-catalogue test. Hardcoding more codes would just drift apart again. There is a catch when switching languages: gettext keeps the translations it found under the locale's name, which stays "C.UTF-8". So appliquer must set the text domain again after setlocale.

Accented letters mean the font and the width checks must read UTF-8 and count characters, not bytes. In this test I want three things pinned down: de_DE gives the German vorna help, pt_BR.UTF-8 gives the Portuguese bramelt help, and nl_NL, which has no catalogue, still gives English.